The register benchmark's Save Visit figure folds two costs into one. Saving on a window that was just opened also waits for whatever remains of the file's check, so the figure is neither a steady-state save nor an honest first save. I want the report to separate them: one figure for a save in an open, already-checked register, and one for the first save a fresh session makes.

Today `runRegister` describes each round as ending in "Save Visit". `reportRegister` prints one row per figure from its row list, and saving is presumably one of those rows. In `measureRound`, the timed trigger of `saveVisitAction` is the form's first save. That means it probably absorbs the tail of the connection check started at open. I will trigger the save once untimed and then time a second trigger, so `saveMs` means a save as the rest of the session has them. Then I will build a fresh `PlannerForm` with the client typed in and time its very first save into a new `firstSaveMs` vector. I am not simply relabeling the existing figure, because both numbers matter: one is what a user feels on every save, the other is what they feel at the start of a session.

In `reportRegister` I add a row for the first save with median and p90, but with the goal column left empty, because no goal has been set for it. The intro text in `runRegister` changes to say "Save Visit twice; then a fresh window's first Save Visit". A check should confirm that both vectors get one sample per round, and that the new row prints for each engine.